The probe's export command can leave its playback session open at the recorder. When an export fails partway, for example when a reply breaks off in the middle of a picture, the command exits 1 without closing anything. When it times out, it asks for a cancel and exits at once. A session that opens after that point is even started. On success it simply waits a fixed moment and hopes the close got through. Every way out of the command should close the session it opened before exiting. The time-out message should also say how long it waited.

Right now `runExport` has three exits and none of them is sure to close the session. On a time-out it prints "timed out", calls `cancelExportMedia()` and returns 2 straight away, so the close request may never be answered before the process ends. On `progress.failed` it returns 1 with no cleanup at all. On success it calls `session.runFor(300)` and returns 0, which is just a guess that the close reaches the server in time. The delegate also calls `startExportMedia()` whenever the manager reports ready. So if the open is answered after the command has already given up, the export starts on a session nobody will wait for.

What I need is a real condition to wait on. The manager knows its session id through its playback session control manager, so I'll give `KLExportMediaManager` a `holdsSession()` that is true from the open until the answer to the close. All three exits then go through one shared cleanup step. That step first waits until the session is either ready or failed, so a cancel is not sent into a session that is still opening. For non-zero statuses it then cancels, because not every failure closes the session; a movie file that cannot be set up is one that does not. Finally it waits until `holdsSession()` is false. I'll use `runUntilCleanedUp` for these waits rather than `runUntil`. The cleanup has to go on after the time-out has passed, and how that call bounds itself still needs a look. On the time-out path I set a `givenUp` flag so that a late ready only gets closed, not started.

This replaces the fixed 300 ms delay, which is a race in both directions. It also fixes the immediate return after cancel, which can run before the session even exists. The time-out message should name the seconds waited. The command's help text should say that every way out closes the session.

A test should make the simulator cut a frame partway through a short export. It should check for exit status 1, that no file is left at the output path, that exactly one session is logged, and that it is closed and not playing.